The colour records for recoloured theme images are stored in the settings under each file's full absolute path. If the data folder is moved or copied to a new location, the paths no longer match. Every recoloured image then looks stale and gets recoloured again, even though the file and its settings came along unchanged. The records should stay valid wherever the data folder sits, so a relocated or copied folder keeps its cached images. Records written by the current version under full paths should still be honoured, so nothing is remade needlessly after upgrading.

Today `isRecoloured` looks up `SettingKey(path)` with the absolute path of the TIFF in the caches folder. `colorizeToFile` writes the `HslColor` record under that same key after a successful write. The key therefore encodes where the caches folder happens to live. When the home directory changes, for example a copied data folder with the home override pointed at it, `Paths::cachesDirectory()` yields a different prefix. The lookup misses and the comparison fails, so `colorizeToFile` decides the file is stale and writes it again.

I will build the key from the file's position relative to the caches directory, using `QDir::relativeFilePath`, with a fixed `Caches/` prefix. If the path is not under the caches folder, the relative form is absolute or starts with "..", and I fall back to the full path so such keys don't collide or look misleading. This helper needs to be public as `recordKeyText`, because tests count writes and read records by key. Reading goes through a private `recordedColour`. It prefers the new key when `getDataForSetting` finds data there, and otherwise reads the old full-path key, which covers records from the earlier version. Writing always uses the new key, so old records are never rewritten merely because they were read. The class comment needs updating, and tests that observe keys by path need to switch to the new key text. Probably the tablet theme tests are among them.

A test should colour a file, sync the defaults, and copy the whole home to a temporary folder. It then points the home override at the copy, relaunches, overwrites the copied file with marker bytes, and checks that `colorizeToFile` leaves them alone. A second file seeded only with an old full-path record must also be kept, with no write made under its new key.